An earlier test already checks that saves killed halfway leave every file either old or new and parseable. What is still missing is coverage of a game killed at any point while it is creating or deleting profiles, saving level progress, changing volumes or starting over, and then launched again. We want assurance that after such a kill every profile is still a whole document, the settings file is complete, and nothing unexpected is lying in the profiles folder. The next start should load the last profile whenever profiles are listed, and should clean away any leftover temporary files. Players who lose power or force-quit should never lose or corrupt a profile.

The existing test `SavesKilledHalfwayLeaveEveryFileOldOrNewAndParseable` only looks at one kind of save. It checks that no ".tmp" file survives in the folder. It does not mix the different saves a real session makes, and it does not model a kill followed by a fresh start. When a kill lands in the middle of a write, the temporary file stays behind. Nothing in the code shown removes it on the next start, so leftovers would build up in the user's profiles folder. To fix that, the `Profiles` constructor will call `platform::removeStaleTemporariesIn(g_folder)` right after it creates the folders and before it mounts the folder. The helper lives elsewhere, and I still need to check that it only removes temporary names and leaves everything else alone.

For the test, I am writing a `checkFolder` helper that says what a killed game is allowed to leave behind. Every ".prof" file must parse through `Attr::parseDocument` and must contain LastLevel, CurrentLevel, IsWrongMsg and IsMuteAll. The settings file (`Profiles::kSettingsFile`) must begin with s_LastProfileName, must contain a s_soundVol line, and must end with a newline, so a cut write shows up. Any file with ".tmp" in its name is counted but allowed. Anything else is reported as a problem, which also catches a file set aside as damaged. I do not need a separate rule for damaged files.

Each round runs a child through `testsupport::runUntilKilled`. I chose a seeded child over simulating failure inside the writer. A real SIGKILL hits the actual code path, including the rename and the sync, and no fault-injection hook has to be threaded through the save code. The child builds a VFS manager and a `Profiles` and loads the last profile. It then takes a random but seeded number of steps from `std::minstd_rand`: create a profile (deleting another one once four exist), update CurrentLevel and LastLevel with two saves, set both volumes, or `startOver`. A detached thread keeps taking steps while the parent kills the child, so kills land in every kind of save and at every stage. Seeding by round keeps the sequence of steps in each round reproducible. The objects are leaked on purpose, because the child only ever ends by SIGKILL.

Edge cases matter here. When `profiles->name` is empty, the step always creates a profile, so the other steps never run without a current profile. Deleting a profile iterates over a copy of `names`, because `deleteProfile` changes that list. A round where the kill misses every write is fine. I count `midWrite` rounds, the ones where a temporary file survived the kill, and print that count along with the kills. That shows whether the test really hit writes in progress.

After each kill, I simulate the next start. I build a fresh VFS manager and `Profiles`, clear `screens`, and call `loadLastProfile`. I expect that either no names are listed or a profile is loaded. Then I clear `name` so the destructor's behaviour does not muddy the next check. The folder is checked again: there must be no problem and exactly zero temporaries, which pins down the new cleanup.

Every save syncs to disk, so the test is slow on a busy machine. The default is 30 rounds. The TOV_KILL_ROUNDS environment variable can change it, clamped to between 1 and 100000, for longer soak runs. The test also asserts that `killed` equals the round count. The file needs includes for algorithm, cstdlib, iostream, random and the attribute XML and access headers.